The history list can show wrong commits when the cached commit-graph is stale or damaged in a way its checksum does not catch. For example, a commit recorded with no parents cuts the walk short. Today the fast load attaches the graph and believes whatever walk it produces. A cache should only speed things up, never change what is shown. When a walk with the graph fails or comes up short, the history should match a walk without it, and a graph that caused a difference should be discarded so that it is rebuilt.

In load_fast, when a second handle exists, the code calls attach_commit_graph, ignores its result, runs read_history_part once and passes part.commits to request_commit_graph_update. read_history and read_history_part return nothing, so an error in the walk is invisible, and a window that fills fewer than history_limit entries looks the same as a genuinely short history. A graph whose parent data is wrong but whose checksum is sealed anew passes libgit2's check and silently truncates the list.

I will make read_history report whether the walk was complete (no revwalk or lookup errors) and pass that up through read_history_part. Then I will wrap the graph read in a helper. If the graph does not attach, I read plainly. If the walk is complete and fills the window, I trust it, because re-walking a full window costs more than the graph saves. Otherwise the history is short or broken, so a second walk is cheap or needed anyway. In that case I detach the graph, read again, and keep the plain result. I drop the graph only when completeness or the commit ids differ, because an error that the plain walk also meets comes from the objects, not the cache. Comparing ids alone is enough.

This requires detach_commit_graph and drop_commit_graph in the cache module. Tests should forge a graph with a commit's parents cleared, reseal it, and check two things: the history matches a plain read, and the file is removed.